Every line a probe captures lands in that probe's context ring, and today each push costs heap work. The caller hands over a frame by value, so the frame's text is moved or copied in. The ring's deque then allocates and frees as frames come and go. The ring also takes a reader-writer lock for a short critical section. On chatty processes this is a steady cost on the hot path. Pushing a line should allocate nothing once the ring has held lines at least as long. Eviction, limits, tail and window results must stay exactly as they are.

Right now `ContextRing` keeps its frames in a `std::deque<ContextFrame>` under a `std::shared_mutex`. `push` takes the frame by value, appends it and evicts from the front until both limits hold. The limits are at most `max_frames` frames and, while any frame is held, at most `max_bytes` bytes, with a single longer line evicted at once. Each evicted frame gives up its string storage, and each new frame brings its own. The probes already rewrite one frame in place so its text keeps capacity, but that saving is lost once the frame is moved into the deque.

I plan to turn the storage into a circle of slots: a `std::vector<ContextFrame>` with `head_` pointing at the oldest frame and `count_` giving how many are held. An `at(k)` helper returns the k-th oldest frame. `push` will take `const ContextFrame&` and copy-assign into the next slot. A slot's string keeps its buffer, so a line no longer than the one the slot held before costs nothing. The vector grows only until it reaches `max_frames_`, then wraps, which keeps small rings small. Any growth must re-lay the live frames in order starting from slot 0, because indices are taken modulo `slots_.size()`. Eviction becomes advancing `head_` and decrementing `count_`. I won't clear the evicted slot's text, since that would defeat the reuse.

I'm swapping the lock for a plain `std::mutex`. The critical sections are short and writers are constant, so shared locking gains little over its extra cost. `ContextRings::push` has to take `const ContextFrame&` as well. Its callers are probably fine passing lvalues or temporaries, but that still needs a check.

The risky cases are a short line written into a slot that held a long one, and wrap-around combined with byte-limit eviction. Eviction can empty the ring entirely when one line exceeds `max_bytes`, and `head_` must stay consistent through that. A test should drive the ring against a deque model through hundreds of pushes with varying lengths and a small frame limit. After each push it should compare frame count, bytes held, evicted count and tail text. At the end it should check that a window around the newest id covers exactly what is held.